The file layer can rename, remove and copy files, but it has no way to put a finished temporary file in place of an existing one in a single step. Writers need that so a logbook or export is never left missing or half-written. The target should be found whatever its case, and a failed replacement must leave the old file untouched.

Today the file helpers can copy with an overwrite flag and can remove files, and names are resolved whatever their case. A writer that builds its output in a hidden temporary beside the target, like Logs/.NEW.LOG.abcdef, would have to remove the old file and then rename, or copy and then delete the temporary. Both leave a moment when the target is gone or only partly written. Copying also leaves the temporary behind if the delete fails. So I want one `fs::replaceFile(source, target, error)` that resolves the target the same case-blind way, renames over it in one step, and reports failure through the optional error string, just as `copyFile` and `removeFile` do.

The test should pin down four things. Replacing through a wrongly cased path such as logs/b.log updates the real Logs/B.LOG. The temporary no longer exists afterwards. A missing source returns false. The old content is still there after that failure.